Printing large documents through the bridge on a 32-bit host runs out of memory too soon, and can end the process instead of giving a reply. Reading a frame should not set aside its own large heap buffer next to the body. Large documents should hold their bytes as few times as possible, and when memory does run out, the caller should get a clear error.

Today ReadBody reads a frame in pieces of up to kChunkBytes, which is 1 MiB. Each piece goes into a std::string chunk that is resized before every read, and only the first `keep` bytes are appended to *body. So while a frame arrives, a heap buffer of up to a megabyte sits beside the body that is growing. On a small address space that is a large, pointless extra allocation. It can also throw on its own, probably somewhere outside the bad_alloc handling in Answer, though I still need to check where ReadBody is called from. I will make the chunk a fixed local array and cut kChunkBytes to 64 KiB, so it fits comfortably on a normal thread stack. Reading needs no heap then, and the only growth left is in *body, limited by `keep`.

The append switches to the pointer-and-length form, and it still copies only `got` bytes, capped at `keep - body->size()`. When input ends early, the short-read check still returns false. I also have to fix the comment, since the chunk is now only read into and never kept.

A test should check that a frame bigger than one chunk arrives whole. It should also check that a truncated frame gives false when bytes are handed over all at once and when they come one byte per read. The scripted input now fills its buffer with memcpy and memset, which should keep large test frames cheap to produce.